The export command-line tests build their own private "falling sawtooth with a silent tail" record. Other tests that want a sound with a tail to trim have no way to reuse it without copying it. The same tests also refer to the levels that `--trim` and `--normalize` take without an argument through standalone constants in the export options header, apart from wherever else trim and normalize levels are defined.

I want that record available to every test as one shared fixture. The option defaults should also come from a single shared definition, so the command line, its documentation and the tests cannot drift apart.

Today the export CLI test file has its own `recordWithSilentTail()`. It fills a `TVORTStruct` with fixed filter, loop, volume and echo values, sets `cVal0` and `cVal1` to 1, and steps the notes as 533 plus 37 per step. Its comment promises a first sample below -20 dBFS, a tail that fades under -60 dBFS, and a silent second pass. `ExportCliTest` builds `record` from it, writes it to `tail.vrt` and keeps its exact image. Several tests lean on its shape:
- `ExportsFollowTheOptionsAndTheExtension` asserts that the trimmed length is shorter than the full image, and that trimming at -20 is shorter still.
- The multi-pair and silent-sound tests compare decoded lengths against `trimmedLength(kDefaultTrimDb)`.

`kDefaultTrimDb` (-60) and `kDefaultNormalizeDb` (-1) sit in the options header next to `OptionError`, and `OptionReader` reads them when no level follows the flag.

The record is a good general fixture: a sound that is audible, then fades, then goes silent. It belongs beside `sawVortRecord` and `shapedVortRecord` in the shared test records, not hidden in an anonymous namespace. I am moving it there as `fadingVortRecord()`, keeping every field value unchanged, because the trim assertions depend on exactly these numbers. The benchmark helpers build a similar-looking sawtooth, but with `fVal4` at 0.99 and `cVal1` at `kMaxPasses - 1`. That is a different, larger record, so I am not folding it into this one. The two benchmark files do share it with each other, though, so I am giving them a single `bench::largestImage()` instead of two copies.

For the defaults, I am dropping the two loose constants in favour of the `usual` member of the trim and normalize level definitions (`kTrimLevels`, `kNormalizeLevels`). Then the value a bare `--trim` or `--normalize` uses lives with the other facts about those levels, and is not restated in the CLI header. This means:
- `OptionReader` has to switch to the new names.
- The header comment on `takeExportOptions` should name where the usual level comes from.
- Every test reference to the old names has to move. Here that is three `trimmedLength` calls and the expected normalize level in the case table.

Edge cases are mostly about preserving behaviour. The usual trim level should presumably still be -60 and the usual normalize level -1. If not, the record's tail might no longer sit under the threshold, and `ASSERT_LT(trimmed, n)` would catch that. The silent-sound test still needs the whole-sound-below-threshold error, and still needs the other pairs to trim to the usual length.

No new test is strictly needed; the existing assertions already pin things down. They check that the shared record still has a tail to trim at the usual level, that trimming at -20 cuts deeper, that the resampled length at 44100 follows the trimmed length, and that a bare `--normalize` produces the usual level. If any of these fail after the move, either the record or a default has changed.